Reading an entry today never checks its bytes against the CRC-32 stored in the directory, and never checks that their count matches the directory's size. Damaged or truncated archives are therefore served silently. Reads should fail with distinct, documented error codes when the data is corrupt, shorter than stated, or longer than stated.

The error header defines numbered codes up to AZ_ERROR_GETSTREAMINFO at 18, and 17 is left without a name. The checked entry readers need three new failures: the CRC-32 differs, the data ends before the directory's size, and the data runs on past that size. I'm adding them as plain constants next to the existing ones: CRC mismatch at 20, data short at 21, data long at 22. I leave 19 unnamed the same way 17 is and say so in a comment, so nobody thinks the gap is a mistake. For the CRC failure, `detail` will carry the computed CRC, so the comment on the error type's `detail` field probably needs a look too.

The message table needs a fixed text for each new code. Without one, the default case returns null. Tests should flip one byte in a stored entry and in a deflated entry and expect the CRC code. They should also cover cut-short and over-long data. For a clean archive, a full read should leave the entry marked as verified.